When a run stops, the log is closed and marked not ready. After that the board switches its USB ports off and logs a line for each port. Today those lines make the log open the next file of the ring. That deletes the ring's oldest file and uses up a whole file for a couple of lines. Those lines should instead be appended to the file the run was last writing. If the run wrote nothing before the stop, they should be dropped and nothing should be written.

Right now `markClosed` only clears `ready_`. A later `writeLine` finds `fd_ < 0` and calls `switchLocked`, which opens the ring's next file. From the comment on the locked close path, it also deletes the gap behind that file. So a stop followed by "USB port:… is switched off" costs the oldest kept file and starts a fresh one. I don't want to change how `close` or switching work for normal runs, so the stop needs its own state. I'll add a `stopped_` flag that `markClosed` sets and that `init` and `open` clear.

While `stopped_` is set and no file is open, I'll reopen the file named by `fileIndex_` with `O_APPEND` and without `O_CREAT`. I write the line there, then close that descriptor right away, leaving `fd_` closed so `isOpen()` stays false. If the index is out of range or the open fails, the line is dropped and the function returns 0. There is no printf fallback, because there is no run file to append to. These late writes must not trigger the size-limit switch, because that would reopen the ring anyway.

The test fills the ring with gaps so that the run lands on index 3. It logs one line, then calls `close` and `markClosed`, then logs two port lines. File 3 should hold all three lines, and the index should stay at 3. Neither `isOpen` nor `ready` should report true. Files 5 and 6 must be left untouched. A second case inits a new base and calls `open`, then `markClosed`, without logging anything. The late line should then return 0 and leave the monitor directory empty.